Documents whose elements repeat a large choice group, such as a model of the form (a|b|c|…)*, spend too long deciding each start tag. Every tag scans the group's tokens one at a time to find how many unused choices it can pass. Each time the group fills up, the content-model walk pops the group and then opens it again as two separate steps. I want these start-tag decisions to run faster on such models. The outcome must not change: the same decisions, the same stack and level states, and rewinds that restore exactly what they restore today.

Today `UnusedChoiceRun` starts at `top.TokenIndex` and walks the top entry's tokens one by one. It stops at the last token, after `limit` tokens, or at a token it may not pass: a nested group, a character-content token, the tag's own element, or a token whose bit in the token set is already used. That costs time linear in the group's width for every start tag. A wide choice group repeated many times pays it over and over. In `DecideByContentModel`, once such a group completes, `AdvanceContentModel(state)` pops it and marks the parent's token used. The walk's next step then sees that nested-group token and opens the group again. That is a full pop and a full open, with their journal records, just to land in the same slot with a cleared token set.

For the scan, I plan to use a per-element index, `GroupScanOf`, which the new model index code builds. It answers two questions directly: where the next stop token is (`NextStop`) and where the first occurrence of an id is at or after a position (`FirstAtOrAfter`). I take the minimum of those and of `from + limit`. Then I look in the token set for the first used bit below that bound, checking a byte at a time with `std::countr_zero` instead of bit by bit. When an element has no scan, the existing loop stays as the fallback. Probably that covers groups over 255 tokens, since the builder refuses those, and the case where allocation fails. Caching only the stop positions would not be enough, because the used bits change with every tag and have to be read live.

Several edge cases in the bit search need care. A null token set gives a `bitCount` of 0, so the search returns `end` unchanged. A set bit found past `stop` within the same byte must not count, so anything at or beyond `stop` maps back to `end`. After the first byte, the search has to restart at the next byte boundary. `stop` is `end` capped by `bitCount`, so the search never reads past the set.

For the walk, I plan to add `RestartGroupInPlace(state)`. It does the pop and the reopen in one go, writing journal records that undo to the same state the separate pop and open would restore. Those conditions are checked inside it: state is advancing, the parent is not an all-of group, and the group owns no occurrence set. From the walk I only try it when `step + 1 < kWalkStepLimit`. The restart consumes the step that would have reopened the group, so on the last allowed step the plain advance has to happen, or step accounting would differ. I also want a switch so both fast paths can be turned off and compared against the old behaviour.

Tests should pin down several things. Each group's `NextStop` and `FirstAtOrAfter` must match a plain walk over its tokens, using random DTDs. `UnusedChoiceRun` must agree with the loop for every position, tag and used-bit pattern. Finally, whole conversions with the restart on and off must give identical element events, stack states and post-rewind states, including runs that hit the walk step limit.